Computing the world-state hash and the global region hash from Python is slow for large states. Every call parses the whole JSON text into a tree, then writes it out again in canonical form just to feed the HMAC, even when the caller already passes canonical text. We want both hashes to be much cheaper in that common case, and every result must stay byte-for-byte identical to today's. Inputs that are not already canonical, or that are invalid, must keep the current behaviour, including the same errors and messages, because these hashes are compared across implementations.

Today the binding's `world_state_hash` calls `py_parse` to build a tree, then `snapshot::world_state_hash`, which hands an empty string to `hash_with_buffer` to be filled with canonical bytes. `global_region_hash` does the same parse and then builds a leaf per region before hashing the sorted leaf object. That is wasted work when the input text is already canonical or nearly so.

My plan is to try a fast path first in each binding and keep the existing code as the fallback. For the world hash I let `events::canonical_from_text` check the text and produce canonical bytes, using the text directly or a scratch buffer, together with their UTF-16 unit count. I then feed `SNAPSHOT_DOMAIN` and that field into a `HmacKey::Mac`. Since the unit count is already known, the Mac needs an `update_field` overload that takes the length instead of recounting the text. For regions I walk the top-level members with `canonical_members_from_text`, hash each member as a leaf, and pass the sorted leaf object to the existing `world_state_hash`. Speeding up the parser alone would still leave two full passes.

The fast functions return `nullopt` rather than an error. Any refusal then drops to the full path, which keeps the current `CanonError` reporting. For regions I also fall back when no leaves come out, because the full path hashes non-object text as an empty object and I do not want to copy that rule here. I still need to confirm that the member ids passed to the callback stay valid until `object_sorted` runs, given the shared scratch buffer. The fallback should also stop reallocating: `world_state_hash` gains a `size_hint`, the binding passes the text length, and the header declaration needs updating.

Tests should check that fast and slow paths give identical hashes over varied inputs: whitespace, non-NFC strings, keys at or above U+E000, `1.0` versus `1`, unsafe integers, `__proto__`, empty objects, and non-object region texts. Invalid inputs must still raise the same errors.